The WAV-writing example moves its samples one 16-bit value at a time. It appends each one with w.i16 and reads each one back with r.i16. The C++ wrapper can now move many values of one type in a single call, in the handle's byte order and all or nothing. The example should show that way for the sample block, both when writing and when verifying. This gives users a working model of the bulk form.

Right now build() loops over frames and calls w.i16(sample(i)) for each frame. verify() also reads frame by frame with r.i16(), checking each status and value as it goes. That works, but the wrapper now has writer::array and reader::array for a block of values, and this example is the natural place to show them. The data chunk is a single run of int16 in the file's little-endian order.

The plan is to fill a std::array<std::int16_t, frames> with sample(i) and hand it to w.array in one call. The two patch_u32 calls stay where they are, and the errors are still checked once through first_error(). In verify(), the header checks stay as they are. One r.array call into a second std::array is folded into ok, and the loop only compares the values. I need <array>. The file-head comment should say that samples go out and come back as one array each way, in the file's byte order whatever the host's.

A per-sample status check is no longer needed because the bulk read is all or nothing. A short data chunk therefore fails the whole read instead of a single sample. The compare loop already stops while ok is false, so a failed array read just falls through to whatever verify() does when ok is false; I still need to look at that path. frames has to be a compile-time constant for std::array, which it probably already is. Running the example end to end, with the file written and verified, is the test. The wrapper's own tests and fuzzing cover array's exact semantics.